The calculator dialogs are hard to use from the keyboard or with a screen reader. An answer cannot be copied: neither Ctrl+C nor a right-click on it does anything. The "juuliuse kalender" boxes have no access key, and no control in a dialog should share its access key with another. A screen reader says nothing when an answer appears or goes away, and the Julian boxes give it no help text. Shift+F1 should ask what a control is, as the "Appi" pop-up does. Copying must give the answer exactly as shown and must leave the clipboard alone when there is no answer.

The dialog builds an answer label, m_lblVastus, but offers no way to take its text. addJulianBox hard-codes the caption "juuliuse kalender" without an ampersand. It sets the help topic as What's This text but not as an accessible description. When an answer appears, the change happens on a label that does not hold the focus, so a screen reader probably never reads it. focusTo moves the focus whenever w is enabled and visible, even when the focus already sits inside w. For a compound date box, that can pull the caret out of the field the user is typing in.

I plan a public copyAnswer that copies the label text only when it is non-empty. A Kopeeri menu on the label (m_mnuVastus) and a Ctrl+C QShortcut on the dialog both call it. Because it is a shortcut, a text field with its own selection still takes Ctrl+C first. For the announcement, I will set a "Vastus: …" accessible description on cmdArvuta, which is where the focus sits once an answer stands. I clear that description when the answer goes, and update it after the Gregorian toggle too. That seems better than focusing the label, which would break the tab flow. addJulianBox gets a caption parameter defaulting to "&juuliuse kalender". Dialogs where "j" is already taken, such as frmKuupaev and frmVahemik, can pass "juuliuse &kalender". The box then needs FrameCheckBox to treat the access key and Space as a full click. I will still check the other dialogs' captions for clashes.

Tests should pin down several things. Copying with no answer must keep the clipboard unchanged, and copying with an answer must match the label text exactly. The description must appear and clear with the answer. Access keys must be unique within each dialog. focusTo must leave the focus alone when it is already inside its target.